When the tools engine (tiffcp) makes a pyramid, it silently drops things the direct engine keeps, such as georeferencing, GDAL metadata, the XMP packet and the copyright notice. The image probe should report, for each source, what would be lost that way and how its first directory reads. Tests and the batch can then tell or act on it.

Today ImageInfo records size, fill order, whether the file is single-page and whether libtiff warned, and that is all. It says nothing about what the source holds beyond its samples. To decide between tools and direct, or to warn that tiffcp will drop tags, something has to read the first directory the way the engines do. I am adding two fields. The first is an optional SourceLayout, filled only when read_source_layout succeeds and left nullopt otherwise, so that unreadable layouts are visible rather than defaulted. The second is a list of descriptive strings from tags_tiffcp_leaves_out, which defaults to empty.

Keeping these as plain data in ImageInfo, rather than making callers reopen the file, matches how the other facts are gathered. probe_image fills both after counting the warnings, so any warnings these reads raise do not set warned. I need source_tags.h and <vector> here. Tests should cover a GeoTIFF source listing georeferencing, a plain source giving an empty list, and a layout present for an ordinary file.